The port box in the communication settings window offers only ports from the system listing, and the user cannot type a name. A port the listing misses, such as a pseudo-terminal, a device reached through a symlink, or an adapter the listing does not report, cannot be chosen, and the port already in use can disappear from the box. Users need to see the port in use and to enter any device path. A wrong name should give a clear message, not a failed open.

At present, PickPort takes the listed ports and the stored name. It returns 0 when exactly one port is listed. Otherwise it returns the index of the stored name, which is -1 when the listing lacks it. ListPorts fills the box from the listing alone, so a port the engine is using but the listing misses never appears. I'll replace this with ChoosePort, which returns both the items and the index. The engine's current name is always offered, and it goes first when the listing lacks it. It is selected while the port is open. When the port is closed and exactly one port is listed, that one is selected. An empty current name selects nothing, unless that single-port case applies.

I'll make the box editable without insertion or completion, so a typed name has to be checked before it reaches the engine. I'll use CheckPortName for this, plus PortDevicePath, which puts a name without a slash below /dev, as the serial port does. The checks are: an empty or blank name is NoName, and a path that does not lead, through symlinks, to a character device is NotADevice. I chose stat over lstat so that by-id links pass. The form needs new report texts. It must also restore the previous port when an open fails and refresh the box on showing. The tests should cover the choice table and cover names: /dev/null, a bare name, a symlink, a missing path, a plain file and a directory.